The end-to-end test helpers open a pipe, read a command's output and close it by hand in several places: window geometry lookup, window search by pid, and the Wayland test's own line reader. Each copy parses slightly differently. There should be one shared way to get a shell command's output lines, so the tests behave consistently and stay easy to maintain.

Right now `window_shot` calls popen on `xdotool getwindowgeometry --shell`, reads into a 128-byte buffer with fgets and sscanf's each line for X= and Y=. `ClientProcess::window` does its own popen and fscanf for the window id. The Wayland test keeps a private `lines_of` (plus a duplicate `run`) that already does it properly: it uses a 256-byte buffer, strips trailing spaces and newlines, and returns nothing when popen fails. I'll move that helper into the shared helper source as `output_lines`, declare it next to `run` in the header, and have all three callers use it. Then the Wayland test drops its copies and its cstdio/cstdlib includes.

In `window_shot` the X/Y parsing stays the same. It runs sscanf on `line.c_str()`, and x and y keep their 0 defaults if xdotool prints nothing. In `window`, fscanf becomes sscanf on the first line, and only when there is one. A check should pin that a command printing nothing gives an empty vector, so the caller keeps polling.